The end-to-end test hangs or times out when it runs an X11 helper program and waits on it. The repository lives in the test process, so while the test blocks on the helper, answers written to that process sit unprocessed in its buffer. The helper run should keep the test process responsive, and a stuck helper should not be left running.

Today `run` starts the helper with QProcess and calls `waitForFinished` with a limit of `WindowLimitSeconds * 1000 + 5000`. That call blocks the thread without running the event loop. The repository is served from this same process, so anything written to it while the helper waits for a window sits in a buffer nobody reads. The helper probably depends on that answer, so the two stall each other until the limit runs out. If the limit is hit, the process keeps running until the QProcess destructor kills it on return.

I'll swap the blocking wait for `QTest::qWaitFor`, which spins the event loop, with the predicate being that the process state is `NotRunning` and the same time limit. If it times out, I kill the process, then return the trimmed stdout as before. A test should pin down that a helper which needs the repository to answer finishes well inside the limit.